When a component streams a reference to a component held by a different top-level container, such as a table in the data container referenced from a window's controller, the saved name is qualified, e.g. "DataContainer.FeedData1". Loading currently leaves that reference nil. Such cross-container references should resolve on load, so controllers keep their links to shared data.

Right now FixupReferences resolves a qualified reference only if the owner part names the reader's Root, a component Root owns, or Root's own Owner. A table held by a separate data container is none of these, so the lookup returns nullptr and the property stays empty. I want a process-wide list of named top-level containers that the reader searches as a last fallback. I prefer an explicit register call over walking every component in the process, because only real top-level containers should be candidates. Registering the same component twice must not add it twice. Lookup ignores ASCII case, like the other name matches, and an empty name finds nothing.

The main edge case is a stale pointer. The TComponent destructor has to unregister the component before anything else, or a later lookup could return a dead container. The declarations go in the header next to EComponentError. The test should check four things: the stream contains "DataContainer.FeedData1", an unregistered container is not searched, registering it makes the load resolve to the table, and destroying the container removes it from the list.